When a label is re-rendered and its text gets longer, it keeps its left edge and grows to the right. This happens when another language gives a variable a long name. The longer text then runs into, and overlaps, the value field beside it on the same row. Such a label should instead end one blank before its own value field. It should extend leftward, but not past the page's left edge. Once the text is short again, the label should return to its anchor.

Today PlazierAktuell re-measures each label and writes the text at the region's old left. It then sets the label's region and x2 from that unchanged left plus the new width. Nothing looks at what lies to the right, so a long translated name overlaps its value field. The fix I want is to compute a new left edge from the anchor, XRef, and not from the current x1. XRef never moves, so a label that grew leftward comes back to the anchor once its text shrinks. I will use the element that follows the label region, elementOfRegion(TextNr + 1), as its own value field, but only if it is a 'V'. That neighbour counts only when it overlaps the label vertically (the same row), sits to the right of XRef, and would actually be reached by the text. In that case left becomes field.x1 − (width + blank), clamped at 0, using clampedSum throughout. The drawing position and the region then shift by the same amount that x1 moved.

For the test I have a label at 200–230 and a field at 260 on the same row, plus another field at 240 on a different row. That second field must be ignored. With a long Name, x1 drops below 200, x2 + blank equals 260, the region matches the element rect, and XRef stays at 200. After the name is set back to "P", x1 and the region's left both return to 200.